Every fetch the page source starts costs a new thread. On top of that, Start first waits for the previous fetch's thread to finish, and a cancelled fetch takes up to one poll interval to end, so the calling thread can stall each time. Fetches run on every tick, so this overhead is paid over and over, and per-thread setup cannot be kept from one fetch to the next. I want starting a fetch to return at once and to reuse work across fetches. Cancel, stale-result handling and clean teardown must behave as they do today.

Today `Start` calls `Cancel` and then `Join`, so the calling thread waits for the old worker to see `m_cancel` between its 50 ms polls. It then resets the shared `m_cancel` and spawns a fresh `std::thread` for the new URL. Each result is posted back with a queued `invokeMethod`, and a generation number drops results that arrive late. The thread per fetch is the overhead I want gone. It also blocks me from keeping libcurl easy and multi handles in `thread_local` storage, since a thread that lives for one fetch would rebuild them every time. A long-lived worker makes that reuse pay off.

So I'm giving the source a single worker for its whole life. It sleeps on a condition variable until it has a pending `Job` or a quit request. `Start` no longer joins. It cancels the current job, fills a one-slot `std::optional<Job>` under the mutex, and wakes the worker, creating the thread on first use. Because the old fetch may still be running when the new job is queued, a single shared cancel flag no longer works: resetting it for the new job would un-cancel the old one. Each job therefore carries its own `shared_ptr<atomic<bool>>`, and `Cancel` sets the flag of the most recently started job. When `Start` is called twice before the worker wakes, the earlier pending job is simply replaced and never runs. That is fine, because its generation is already stale. The destructor cancels, sets `m_quit`, wakes and joins. The worker checks quit before taking a job, so a pending job is dropped at teardown. `m_generation`, `m_done` and the current cancel pointer stay on the calling thread. Only the job slot, the quit flag and each job's cancel flag cross threads.

A test should check several things. Back-to-back `Start` calls deliver only the last result. `Start` returns without waiting on a fetch still in flight. `Cancel` followed by `Start` still works. A late result is discarded. The destructor returns promptly with a fetch running or a job queued.